The recursive call inside ztr_lapack_dgetrf_rec has its arguments wrapped over three lines when two fit within the project's line width. The call should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The recursive call to ztr_lapack_dgetrf_rec passes the jb-column panel starting at the diagonal, an offset into ipiv, &iinfo, thread and step_offset + j - 1. Those last arguments are spread over two continuation lines even though they fit on one aligned line. That looks like leftover hand-wrapping that the formatter would rewrite, so the file probably fails a format check or adds noise to unrelated diffs. I am changing whitespace only, nothing about which arguments are passed or in what order.

I could also reformat the rest of the function, but keeping the change to this one call keeps it easy to review and avoids touching the surrounding pivot bookkeeping: the *info update, the ipiv += j - 1 loop and the stop early-return. There is no functional edge case here. Existing factorization tests are enough, and the formatter check should report nothing for this file afterwards.